The export window leaves the librarian guessing in several places. A typed file name whose extension belongs to another record form is exported anyway, and an existing file is overwritten without asking. A wrong F10 password fails silently. The summary gives only counts, not the form, the file or the time taken. A stopped run does not say the earlier file is kept, and the progress shows nothing useful. Browse ignores the folder in 文件名. Long fields in the preview wrap to the left margin. All of this should be clear and asked about before anything is written.

Today the window starts a run as soon as 导出 is pressed. Nothing compares the typed extension with the chosen record form, and nothing checks whether the file already exists. When F10 gets the wrong password, the current test only answers the prompt and checks that the button still reads 导出Excel数据, so the user gets no message. The stop message is just "导出已停止，没有写出文件。". The summary the test expects is the two-line count ("3种，4册 图书"). The preview is a QPlainTextEdit, and its label says "以下是前20种".

The new prompts are modal, and modal boxes are awkward to drive from tests. So the window gets a replaceable question function, and the fixture installs one in openWindow. It records each text and its choices. It answers from a queue, and when the queue is empty it picks the last choice, which is always the way back. Tests can then state exactly which questions came up and in what order. The real implementation, ExportWindow::ask, still needs its own test against a live QMessageBox. That test checks the caption 提示信息, the Question icon, one button per choice, 返回 as the default button, and Esc giving the last index. I prefer this to driving every prompt through whenShown. A prompt that should not appear would otherwise leave a timer polling and answering windows in a later test. For the same reason the whenShown timer gets an object name, and TearDown deletes any that are left.

The extension question names both forms and offers three choices: 导出为 the form of the name, 仍导出为 the chosen form, or 返回. If the user goes back, focus must return to edFileName and no file may be written. If they take the name's form, the form changes but the typed name stays as it is. Switching to the spreadsheet this way has to behave like F10, so the question says a password is needed, and a wrong password must not slip past. The replace question has two choices, 替换 and 返回. Edge cases I want pinned down: a file this window has just written is not asked about again, whether after an extension answer or a replace. The stop test now has to answer the replace question, because its earlier file exists. Its message must add "原有的文件 … 保持不变。". The progress label lbNum must be visible during the run and read "1 / 2\n50.0%" after the first of two titles.

Browse should open in the folder taken from 文件名, with the name given the current form's extension. After F10 that is .csv, even if .xml was typed. The dialog must not set DontConfirmOverwrite, so it asks before picking an existing file itself. Picking a type in the dialog should also change the extension in its name field.

For the preview I want a hanging indent. Continuation lines of a data field start 7 columns in, a control field (001) 4 columns in, with textIndent equal to minus the margin. I am moving to QTextEdit, since QPlainTextEdit's layout probably does not honour block margins. The test walks the document's blocks and compares each one with the column width.

Beyond this window, summaryText now takes the whole ExportResult. It appends 导出格式, 文件 and 用时 lines, plus 没有符合条件的图书 when nothing matched, so the run tests follow it. The summary check here extends to the full prefix up to 用时, and it also checks that a plain export asks no questions.